Tests of the in-memory logger line can only pull the cable from outside, at whatever moment the test's thread happens to call Unplug(). There is no way to cut the line exactly after the port sends its n-th command and before any answer arrives. That leaves the "command sent, answer lost" recovery paths untestable without races. Tests need a deterministic way to schedule that disconnect and be told when it happens.

Today SimMemoryEnd::Unplug() takes m_Mutex and then drops m_bPlugged and m_bOpen and bumps m_nGeneration. The line's write path feeds the bytes into m_End.m_Protocol and reports them as put. A test that calls Unplug() from its own thread cannot land between the write that completes a command and the protocol's answer to it. The natural place for the trigger is the write itself, right after Feed(), by checking ReceivedCommands().size() against a stored threshold. That write already runs while the line holds the lock, so calling Unplug() there would deadlock.

I'll move the body of Unplug() into UnplugLocked() and call it from both Unplug() and the write. UnplugAfter(commands, pulled) stores the threshold and the callback under the lock. The write clears the threshold before unplugging so it fires only once, and a threshold of 0 means never. The write still reports all n bytes, so the port sees it succeed. The callback runs on the port's thread with the lock held, so it must not call back into the line, and the header comment has to say so. LoggerSim needs a PullCableAfter() passthrough that returns false when there is no memory end, for example on a pseudo-terminal. The test should check that the callback has not fired after command 1 and has fired after the second write returns 8. It should also check that two commands were logged, that a later read fails with EIO, and that a pseudo-terminal logger returns false.